The drawing area is not consistent about what it shows after a change. After editing points, resetting, loading a file, picking another structure or resizing the window, it should show just the points on black, and it should start that way too. When View › Live Answer is on, it should keep showing the network's answer through all of these changes. Separately, closing the main window should not silently drop points edited by hand since they were last opened, saved or generated. It should offer to save, discard or cancel, and a cancel should leave the window open.

The main form's signal area can hold two pictures: the raw points on black, or the network's answer painted under them. Today it is not clear which one follows an edit, a reset, a structure change or a resize. The old picture probably survives some of these and is redrawn as the answer after others. That leaves the user looking at an answer that no longer matches the points. I want one rule. Every such change falls back to the points alone, including the first show. The live-answer state in the form's State() makes the area track the answer instead. An explicit view action such as actionDrawAnswer still draws its own mode once, and the next change drops back to points.

To test this without depending on exact colours or the window size, I measure the share of opaque black pixels in pbSignal->Surface(). The points on black are nearly all black, so above 0.9 counts as points. An answer fills the area, so below 0.3 counts as answer. Resizes finish asynchronously, so I wait with QTRY_VERIFY until the surface width matches the widget before checking. One edge case is switching Live Answer off. The answer picture should stay until the next change rather than being wiped at once, so the test checks it is still the answer right after the toggle. It only returns to points after comboStructureChange.

Closing is the second gap. The form probably closes as soon as it is asked, so points placed by hand with the mouse are lost. The right trigger is not "anything changed" but "the points differ from the last opened, saved or generated set". Generated points at startup must not cause a question. Neither should an edit followed by an undo, so the dirty state has to follow the undo stack or a saved mark, not a bare flag set on every click. The answer needs three outcomes: Save, Discard and Cancel. Save goes through the usual file-name prompt, and if that prompt is cancelled the window stays open.

A real modal QMessageBox would block a test. So I give the form two replaceable callables, askSaveBeforeClosing returning a CloseAnswer and askSaveFileName returning a path. By default they open the real dialogs, and the test replaces them. That is lighter than faking the dialogs with timers and keeps the prompt logic in one spot.

Whether the window really closes is visible in three places. close() returns it, isVisible() reflects it, and State().stopRequested must be set only when the form actually goes away. That flag matters because a training run may be going, and the training side now has paced runs that wait on deadlines and honour a stop during the wait. A cancelled close must not stop training.

The close test runs a fresh form per case with a fixed seed. Generated points with Cancel close without asking. An edit then undo with Cancel also closes without asking. An edit with Cancel asks once and stays open. An edit with Discard asks once and closes. An edit with Save asks once, closes, and writes a file. A second form then loads that file with LoadPoints and must find the same point count.